Boxes that the program fills from stored data do not always show their text from its first character. The payment window has its own helper for this, the address-change and query windows handle it differently, and row displays do not handle it at all. Every box filled from a bill, a receipt or a previous payor should show the start of its text, the same way in every window. The box being typed in should keep its cursor where it is.

In the receive-payment window, a file-local helper named showStarts walks every QLineEdit in the window. It sets the cursor to 0 on each box that does not have focus. The window calls it at the end of showBillDetails, copyOwnerToPayor and cmdPrevPayor_Click. frmREAddressChange does the same job with a loop of its own, and that loop also moves the cursor of the focused box. frmREQueryIndividual only resets txtPName. This is the same rule written three different ways. I am moving it into formkit, as showStart for one box and showStarts for a whole window, so every window uses one definition. I am not copying the loop into each form. The formkit showRow can then call showStart on each box it fills. In this file, the local helper goes away and the three calls become formkit::showStarts(this). The behaviour stays the same: boxes with focus are skipped.

There are edge cases. A box the user is typing in must keep its cursor, so the focus check stays in showStart. The query window should reset only its property-description frame, not the whole window. The window test should fill a window from a bill and from a receipt, using texts as long as their columns allow. It should then check that every box without focus looks the same as it does with the cursor at 0.